When several telephone links reach the client in quick succession, or before the login is done, only the last one is offered. Each new link overwrites the waiting number, and a link that arrives while a click-to-dial menu is already open is dropped. Every link should get a menu of its own, in the order the links came, both before and after the login.

Right now CTIClient keeps a single m_pendingNumber. offerLink overwrites it and schedules offerPendingNumber with a zero-delay timer, and onLoginSuccess does the same. By the time the timer fires, only the latest number is left. Also, Click2DialComponent::offerToDial returns early when m_menuOpen is set, so a link that comes while a menu is up is lost. I could turn the string into a list here and loop over it in offerPendingNumber. That would still run into the open-menu check, though, because the component is the only place that knows when its menu closes.

So I am moving the queueing into the click-to-dial component, as an offerLink that queues a number and defers the menu so it does not run inside the caller's handler. The component then offers the next waiting link once the current menu closes. The client only has to buffer numbers until the login. Those buffered numbers become a QStringList, m_pendingNumbers, which onLoginSuccess drains in order with std::exchange. The client's timer and its QTimer include go away, since the component now defers the menu itself. The header's accessor becomes pendingNumbers.

Tests should pin down the order: links that arrive while a menu is open get shown one after another, and none is dropped. The links queued before the login should also be offered in the order they came.